The BMP streaming path in StreamFile opens the document and starts writing without first asking progress to admit its memory. Other streamed work does reserve memory up front, including the cap on how much of the result is held before it reaches the file. The BMP path should reserve memory the same way, so that a run with tight memory stops cleanly instead of overcommitting.

In this file the cap on how much of a streamed result is held at once lives in kResultMemory, 40 MiB, inside an anonymous namespace. The band pipeline's memory estimate takes the smaller of that cap and stride times height. StreamFile, in another file, now has to make the same estimate for the BMP path before it calls progress.Admit. It can't reach a constant hidden in an anonymous namespace, and copying the 40 MiB figure there would let the two drift apart. So I'm moving the rule into a public function, ResultMemory(result_size), declared in the header next to IsSameFile. It returns the smaller of the size and 40 MiB. The band estimate then calls this function, and the comment about the codecs' small buffers stays with kLibraryMemory.

StreamFile passes document.Source().Length() as the result size. That is probably close for BMP, but it is worth a look. A test should check that ResultMemory returns the size itself below the cap and exactly the cap above it. It should also check that the BMP streaming path returns InterruptedFile when Admit refuses.